Several rendering and print files each define their own private helper that truncates a double to an int for pixel arithmetic. The copies are identical today, but nothing keeps them that way. A change to how pixel values are rounded or clamped would have to be made by hand in every copy, and one missed copy would make the layout drift between views. I want one shared truncation helper that all these places use, with no change to the output they produce now.

In this script interpreter, an anonymous-namespace `trunc(double)` does a plain `static_cast<int>`. It is used for the line advance in `newLine` and in `nomenclator`'s wrap (`1.1 * font_.height`), for a mark's advance in `advance` (`1.2 * s * scales_.digitFactor`), and for the box width in `layOutLine`. The sample painter, the mark painter and the map view painter each have the same one-liner. The map view painter also has a `text` wrapper that only forwards to `qtext`, which is more needless indirection of the same kind.

I'll put a single `truncToInt` in a render header, `viewer/render/pixel_rounding.h`, and include it everywhere the local copies lived. Naming it `truncToInt` rather than keeping `trunc` avoids clashing with `std::trunc` and the C `trunc`. The local name shadowed those, and a reader could mistake it for the floating-point one that returns a double. I'm not using `std::lround` or `std::floor`. Both change the results for negative fractional values, and the output has to stay the same pixel for pixel. Most uses are positive, but the map view painter's `lineY` can go negative, and it needs truncation toward zero. That is what the cast gives.

The shared helper has to keep exactly the cast's behaviour for in-range values. The mark painter already keeps sizes in range through `sanePixels`, so I won't add clamping here. That would be a behaviour change, and it belongs in its own change. A test should check that `truncToInt` truncates toward zero for positive and negative fractions, for example that 2.9 gives 2 and -2.9 gives -2, and that existing layout results such as line advances and box widths stay the same.